Archives made by code that names its classes differently can't be read today. The secure-coding wrapper only unarchives records whose archived class name matches a registered class exactly, and when writing it always uses the registered name. This breaks archives shared with other programs or older builds that use different class names. Callers of ZULSecureCoding need a way to give a name mapping when reading and when writing. Existing calls that pass no mapping must keep working exactly as they do now.

Right now ZULSecureCoding's unarchivedObjectOfClasses goes straight to KeyedUnarchiver::unarchivedObject with the allowed set, and unarchivedObjectOfClass wraps its single name in a ClassSet and calls that. archivedDataWithRootObject goes straight to KeyedArchiver::archivedData. None of these take a name mapping, so an archived name has to match a registered class exactly. The platform layer is gaining a ClassNameMap, which is a std::map with a transparent comparator, plus map-taking overloads of archivedData and unarchivedObject. The archiver's classReference then writes the mapped name, and the unarchiver reads an archived name as the class it maps to.

I'll add map-taking overloads to the wrapper and point the old entry points at them with an empty ClassNameMap. That way there is one code path rather than two parallel ones that could drift. Adding another defaulted parameter to the existing signatures would clash with the trailing ErrorPtr* default, so overloads are cleaner. Error pass-through stays as it is, because the error pointer goes down unchanged. unarchivedObjectOfClass should still build the one-name ClassSet and forward the map along with it.

The map direction depends on the operation. When reading, it maps archived name to registered name, and the mapped name is the one checked against the allowed set. When writing, it maps registered name to written name, while registration is still checked against the record's own name. The header comments should say both. Tests should check that an empty map gives the same output as before, that a mapped name round-trips, and that a mapped target missing from the allowed set is refused.